The decoder log reader cuts the received file name at 80 characters, so longer names point at no file. Block files of the Bad Block Report carry long names; one asking for 28 blocks runs past 100 characters. The whole name the decoder wrote should be kept, up to the 255 characters a transmission can carry.

Today interpretDecoderLog reads the name starting at kNameColumn, character 25, and keeps at most kNameLength characters, which is 80. The existing test DecoderLog.NameIsCutAt80Characters locks that behaviour in by feeding 100 'n's and expecting 80 back. That made sense only if names were short. A Bad Block Report block file such as "BBR-PY2ABC-report.txt-#-55-28-27-…-54-.rpt" lists every requested block in its name, so with 28 blocks the name is well past 100 characters. Cutting it leaves an rxFile that matches nothing on disk.

I considered dropping the limit entirely. Keeping a cap at 255 is better, because a transmission carries at most 255 characters, so anything longer is not a real name. I raise kNameLength to 255 and note why in a comment. The test gets replaced. It should check three things: that a real block file name comes back whole, that exactly 255 characters are kept, and that 258 characters are cut back to 255. The hostile-name handling probably still applies after extraction, but it needs a look with longer input.